Two messages in the engine build the player's name into the text themselves, which bypasses the shared way of addressing the player. These are the "highest domino" announcement and the "Click on N more Dominos" prompt. Every message that speaks to the player by name should pass through that one path. That way the window, or a test fake, receives the name separately from the text.

Right now `playerDrawForFirstPlay` calls `say` with `s_.PlayerName` concatenated in front of its text. `PlayerSelects7Dominos` also assigns `s_.PlayerName` into `composed_`, appends the count, and calls `port_.setMessage` directly. The window port's `setMessage` is now taking the name and the text as two arguments, and `sayToPlayer` forwards `s_.PlayerName` as the name. Code that glues the name in by hand would send it as part of the text, with an empty name. It also would not compile against a direct one-argument `setMessage` call. So both sites should go through `sayToPlayer` and drop the name from their own strings.

For the boneyard prompt I still build the count and the singular or plural wording in `composed_`. The only difference is that it starts at ", Click on " and is handed to `sayToPlayer`. `sayToPlayer` no longer writes into `composed_`, so passing it in does not clash. A test with the fake window should check that the recorded message still reads name plus text, for the r of 1 case and for r of 2 or more.